When the primary person of a family has a long title and first name, or a long last name and suffix, the composed "Guest Of …" placeholder names can be longer than the GuestNames name columns hold. Storing the placeholder then fails, so it never gets created, and loading the family tries again every time. Placeholder names should be shortened to fit their columns. The shortened name must not end on a blank or on half a character. Separately, the guest list and the role, city, state and category pick lists should follow the user's alphabetical order, the same order as the rest of the program.

Right now placeholderNames builds two strings. One is "Guest Of " plus the title and first name, and the other is the last name plus the suffix. Each part and each whole is trimmed, and the length is never checked. With a 45-character first name and the "Dr." title, the first string is already past what GFName holds. So the insert in ensurePlaceholder is refused, and the family is left without its placeholder. Every load of that family runs into the same refusal. addFamily composes its own copy of the "Guest Of" string inline, so it has the same problem.

I want one helper that fits a composed name to its column, plus a single constant for that column length, which is 50. It belongs beside placeholderNames in the header so addFamily can call it too. A name of 50 characters or fewer passes through unchanged. A longer name is cut to 50 UTF-16 units. If the last unit kept is a high surrogate, I keep one unit fewer so no character outside the Basic Multilingual Plane gets split. After that I right-trim blanks, because a cut that lands just after a space would otherwise leave a trailing blank. Refusing long names, or raising an error to the user, would be worse. The placeholder is generated text the user never typed, so shortening it quietly is the right call.

For testing, placeholderNames with a 45-character first name and a 48-character last name should give exactly the first 50 characters of each composed string. fitNameColumn applied to 49 'a's plus " b" should return the 49 'a's, since the cut ends on the blank. The same goes for 49 'a's followed by a treble clef, which takes two units in UTF-16, so the cut would split it. A database test should check that ensurePlaceholder succeeds for such a long primary person and stores the shortened first name. It should also check that refreshPlaceholder still succeeds after the primary person's title changes.

The second concern is ordering. sortGuestList currently builds its own case-insensitive QCollator from QLocale(). The pick lists come back in the database's ORDER BY order, and that order does not match how the user sorts alphabetically. I'd rather use the project's shared collation helpers, listCollator and sortTexts, which are probably declared in platform/Collation.h. That way every list in the program agrees, and the guest list does not keep a collator of its own. I still need to confirm that listCollator keeps the case-insensitive behaviour the existing IgnoresCase test expects.

For the pick lists I'll add small collated overloads in an anonymous namespace. One covers TextList and sorts its values with sortTexts. The other covers RoleChoices and stable-sorts the roles by value with the shared collator. Keeping the sort stable means equal values stay in the order the database returned them. ordinaryRoles, uniqueRoleChoices, citiesInUse, statesInUse and categoryChoices each get wrapped in these. I'll keep the SQL ORDER BY clauses, since they still give a deterministic input order. lastNamesInUse I'll leave alone for now.

The other windows probably need a sorted-insert helper, so that entries added later land in the same alphabetical order. That belongs in its own platform header, not in this file.